When a "Get" names a single cell, such as Get(@...:amount), the tool prints the value only after the query's expression has converted it to a number. The text the database actually returned is lost. Leading zeros, formatting and exact decimals can change, and a NULL cannot be told apart from an empty value. Such a cell should print its text exactly as the database gave it, with SQL NULL kept as its own case.

Warnings also repeat on every row of a --rows walk. Each warning should appear once per run, and --strict should make a warning count as a failure.

Today a "Get" runs DoQuery, and ValueOf reads whatever the expression left. For a lone cell, the cell's read goes through DecideType, so the output is the expression's numeric reading and not the raw text. ColumnName also decides whether the query is a single cell by checking query->TypeOfQResult. A query whose text names an expression that an earlier query created reports only "Expression", so it gets the wrong column name. I want to check the expression's own SimpleType instead, and require at least one element in ListOfPostFixedExpression.

I'll put the detection in a LoneCell helper. It locates that element in QRHTab and accepts it only if it is a kCell without sub-queries (SubQueryFlag != 'Y'). GetValue then uses it for "Get" only. For a lone cell it skips DoQuery and reads through a new KezDcQrQRCell::ReadText, which shares the read path with GetQResultOfCell but does not call DecideType, so BasicType and DoubleValue keep their last decided values. Anything else still runs DoQuery. That is a "Get" that is not a lone cell, or any other function, and only a "Get" goes on to ValueOf. I considered undoing the numeric conversion afterwards, but that cannot give back the original text. Value gains kNull and kText. JSON still has to print kText as a number when it already reads as one, and IsNull must come through as kNull rather than as an empty string.

RunRecord takes a vector of PlannedLine, which I only forward-declare in the header, so each row can reuse the work done when the lines were first seen. FlushErrors dedups warnings through a warned_ set keyed on the message text. It returns true only for an error, or for a warning under --strict. Tests should cover: a lone numeric cell with leading zeros printed verbatim, a NULL cell, a cell named through an earlier expression getting its column name, and a warning printed once across many rows.